Today, while the driver talks to the registrar, the program window freezes. Every exchange and every fixed wait between retries runs on the window thread. When the registrar is silent or keeps sending, the user can only wait until the exchange limit runs out, and the default limit is an hour. Exchanges should run off the window thread so the windows stay responsive, and the user should be able to stop waiting. A stopped command must end quickly and send nothing more. It must be reported as not answered, with a clear message saying the user broke off the wait.

Right now every public entry point runs directly on the caller's thread: ExecuteCommand, ExchangeFrame and DisableRemoteAccess. Between them they call BeginTransaction, SendAndReceive and Transact, and all the fixed waits go straight to sleeper_.SleepMs. That covers the USB write-retry and reopen waits, the virtual COM wait, the malformed-reply wait and the remote-access wait. Nothing ends a transaction early except the deadline, and the deadline defaults to kDefaultExchangeLimitMs. Report also calls the observer inline, so the exchange log is updated from whatever thread ran the exchange.

I want the driver to hand each whole transaction to an optional runner, which the application supplies, and otherwise run it in place. A small template, RunExchange, clears the abort request and aborted_, then either calls runner_->Run with the work or calls the work at once. ExecuteCommand becomes a wrapper around a new Execute. DisableRemoteAccess becomes a wrapper around SendRemoteAccessOff. ExchangeFrame wraps its own two calls. Because ExecuteCommand wraps Execute as a whole, the sequence proof and the command itself run as one unit on the runner, and one abort request covers both. Report goes through runner_->Deliver when a runner is present, probably so observers such as the log window are called on their own thread.

For stopping, I am using a cooperative flag, an atomic bool set by RequestAbort and read with relaxed ordering. I am not closing the port or otherwise disturbing the link from another thread, because that would race with reads in progress. The flag is checked at the points where the code already blocks only for a bounded time. In ReceiveSerial I check it after every fed byte, not only every kBytesPerClockCheck bytes, because a registrar that keeps sending would otherwise delay the stop. I also check it beside the idle and deadline tests. It is also checked in the USB write-recovery and read-retry loops, in the Transact retry loop both before the resend and after the pause, and through aborted_ in ProveSequence. Every fixed wait becomes Pause. Under a runner, Pause sleeps in steps of at most kAbortCheckMs and stops early on a request. Without a runner it sleeps the whole time in one call, because no other thread can ask for an abort and the old behaviour should stay exactly as it is.

At the end of Transact, an abort overrides the outcome only when the record is not answered. In that case the record gets kFlagNoAnswer, a field count of zero, kNoAnswer and kAbortedMessage, and aborted_ is set. A reply that is already complete stays answered. Otherwise the limit message applies as before. DisableRemoteAccess still flushes and discards input after its shortened wait. What ProveSequence's caller does after an aborted proof still needs a look, so that no command goes out afterwards.

The header needs the runner setter, RequestAbort, Aborted, the atomic and the message. The application needs a runner that waits in an event loop and supplies the window sleeper, and main wires it up. The benchmark gains off-thread variants 4 and 5.

Tests should pin down several things. A silent registrar aborted mid-wait ends with kNoAnswer, kAbortedMessage and Aborted() true, and sends no further resend. A stream of bytes stops on abort within one byte. A request made before a transaction does not carry into it. An answered reply is never rewritten. With no runner, Pause makes a single sleep call, and the observer still receives one report, delivered through the runner when there is one.